The Windows editor window class exposes counters and queries that exist only so tests can look inside it: display ticks handled per source, whether the display-clock thread found vertical-blank support, and a process-wide count of window-class references. They widen the public API and add bookkeeping to every redraw. Meanwhile the paint handler is long, with update-region reading done inline. The public surface should report only what the window layer decided. The remaining logic should be split so it can be read and tested on its own.

Today the header's "for hosts and tests" section offers UsesDisplayClockThread alongside TimerTicksHandled, ThreadTicksHandled, DisplayClockWaitsForVerticalBlank and the static WindowClassReferences. mTimerTicksHandled and mThreadTicksHandled back the first two and are probably bumped in OnDisplayTick. WindowClassReferences takes gClassLock just to read gClassReferences. None of this affects behaviour. It only lets tests count events through the real window, which ties them to message timing. I want to keep UsesDisplayClockThread, since that is a real decision the layer makes, and drop the rest along with the two counters. That means removing their increments in the source. I also need to check whether DisplayClockThread::UsesVerticalBlank still has any caller, and find tests that used these accessors so I can rewrite or remove them.

Rather than hide the counters behind a test-only flag, I'd move the logic worth testing into pure code. The DPI scale becomes a call to a shared ScreenScaleFromDpi helper, replacing the inline math with kDefaultDpi. The update-region reading in OnPaint moves into a private const ReadUpdateRegion. It fills an IRectList from the region's rectangles when the region is complex and its data fit the fixed buffer. It falls back to the bounding box when the region is simple, when the data don't fit, or when GetRegionData fails. The copied rectangle count is clamped to what the buffer can hold. I'm also giving the text-entry colour message its own private handler, OnTextEntryColours, to keep HandleMessage lean.

Tests should pin the pure pieces. A DPI query answering 0 should scale to 1. A DPI below 96 should never shrink the editor below 1. Larger DPIs should scale proportionally. For region conversion, a complex region that fits should yield its rectangles scaled by PixelScale, and an oversized or failed read should yield just the bounding box.